The site settings file holds two halves: the base reading speed requirements and the other settings. Two panels save them, and each save writes the other half back as the file currently holds it. When two processes save at the same moment, one saving the requirements and the other saving the other settings, one process's values can be lost. The file is then left with a stale half. Both processes' last saved values should survive. This matters for sites where several administrators or windows share one settings folder.

Today saveBRSValues and saveMiscValues each call takeStoredHalf to read the half they are not saving from the stored file. They then replace their own half and write the whole file. The read and the write are separate steps. If process A reads the misc half, then process B writes new misc values, and then A writes, A's write puts back the old misc half and B's change is gone. Writes of the whole file may already be atomic on their own, but that does not help here, because the race sits between the read of the other half and the write.

The fix I want is to make read-then-write one critical section across processes. An fs::FolderLock can lock the external folder, so both save functions can take an fs::FolderLock on externalFolder() before takeStoredHalf and hold it through the write. Merging halves after the fact is not a good option, because the file has no per-half versioning. Guarding only within one process is not enough either, since the race is between processes. I still need to check that nothing inside the save path takes the same folder lock again, which could deadlock if the lock does not nest.

The test runs two child processes against a shared site. After a start signal, one saves requirements 150 times with distinct values and the other saves misc settings 150 times. A failed save exits with status 3. Once both children finish, the parent loads the plist and expects the requirements to equal the last saved set and fontName to match the last misc save. Without the lock, interleaving should often leave one half stale.